Manifest fetches go straight to the network and ignore the proxy the user set, either in the settings or with --proxy. Behind a proxy they fail while everything else works. They should go through the same proxy as the other requests. When there is no answer at all through a proxy, the error should blame the proxy, not report a bare HTTP status.

Today ManifestFetch::fetch builds its request, logs the address and calls m_manager->get with whatever proxy the manager already has. Nothing ties it to the route the run chose. The other paths now take the route from NetworkRoute::current(): the get command calls setCurrent, the downloader applies it to its own manager, and tool launches write it into the options file. I take the current route the same way and call applyTo(m_manager) before the get. I only want the proxy from it. A manifest is small, so pacing it like a media transfer would only slow the start. The read-buffer and allowance throttling lives in the downloader and I don't copy it here. I also add route.shownProxy() to the debug line, so the log says which proxy was used without showing credentials.

For the error, finish() currently reports "HTTP status: errorString" for any failure. When the status is 0, no HTTP answer came back. If a proxy was in use, the proxy is the likely cause, just as the tool path maps Network failures to ProxyFailed and checkIdle names the proxy. I store the shown proxy in m_proxy at fetch time, or an empty string when the route does not go through a proxy. The header probably needs the member added. A test should check three cases: a proxied request with no answer gives the proxy message, a proxied 404 still gives the HTTP message, and a request with no proxy keeps the old message.